The fit-to-window tests are clumsier to read than they need to be. The region helper checks four corners as four separate assertions, so one mismatch prints as several lines. The file also closes and then reopens the same namespaces partway through for no reason. Tidy both without changing what the tests check.

Right now `expectSame` compares left, top, right and bottom one `EXPECT_EQ` at a time. When a region is off, the failure shows up as separate corner messages instead of one comparison of the whole region. Further down, the file ends `namespace {` and `namespace velmora`, then reopens both just before the tests for locations past the doubles. That split does nothing except add clutter. Other test helpers in the project are moving to a single tuple comparison, so I'll do the same here.

I'll compare `std::tuple(got.left, got.top, got.right, got.bottom)` against the same tuple built from `want`. That keeps the field order and equality semantics, but reports one mismatch showing both tuples. It needs `<tuple>` included. Then I'll delete the close-and-reopen pair so every test sits in one anonymous namespace inside `velmora`. The assertions themselves stay the same, so the existing tests should pass unchanged.